Writing a setting to the INI file can corrupt it. A value containing a line break is written as is, and on reading back the text after the break becomes a line of its own: "您好\nAUTO_SOFT=True" would quietly switch AUTO_SOFT on. Section names and key names containing brackets, "=", a leading ";" or a line break, and empty key names, are accepted the same way. Any write that would not read back exactly as given should be refused with a message and should leave the file untouched. Several settings should also be savable together, all or none, and the program's in-memory settings should always match what the file holds afterwards.

At present, WriteIniValue checks only one thing: that the value can be encoded in GBK. After that it builds "key=value", finds the section by a case-insensitive match, replaces a matching key or inserts a new line after the section's last non-blank line, and appends a new section at the end if none matches. The section name and the key name are never checked. A newline in the value, key or section therefore reaches the file unchanged. So does a "]" in the section name, a "=" in the key, an empty key, or a key beginning with ";". When parseLine reads the file again it sees different lines from the ones the caller meant to write, so a single write can add or override other keys.

I don't want to maintain a separate blacklist of characters. The rule I want is that a write must read back as given, and the way to check that is to put the candidate line through the same parseLine the reader uses. For a section, "[" + section + "]" has to parse as a Section whose name equals the trimmed input. For a key, "key=value" has to parse as a Key whose name and value equal the trimmed inputs. That covers "=" in a key, comment keys, empty keys and "]" in a section without listing them one by one. Line breaks need their own check before parsing, because parseLine only ever sees a single line and would accept one half of a broken string. Any of CR, LF or CRLF counts. A value with a line break gets its own message so the user knows which key is at fault. The GBK check stays and now covers section and key as well as the value.

The second need is saving several keys at once. I'll add WriteIniValues, which takes a section and a list of key/value pairs. It validates every pair before it reads the file. Then it applies each pair to the in-memory lines and writes once through QSaveFile, so either every key goes in or the file is not touched. WriteIniValue then becomes a one-element call to it. The per-key editing loop moves into a helper, setKey, which returns as soon as it replaces an existing key. That replaces the old done flag. The error handling repeats "set *error if non-null, return false" three times, so a small local lambda takes its place, and the QSaveFile open and commit failures go through it too.

The settings side needs a save(values, error) on SystemSettings. It calls WriteIniValues and then reloads, whatever the outcome. That way the fields match the file even after a refused save, or when the file was edited by something else in the meantime.

There are edge cases to watch. Leading and trailing spaces are trimmed on read, so the comparison is against the trimmed inputs, which means surrounding spaces are still accepted. I should keep a possible catch in mind: the value check compares against value.trimmed(). If parseLine treats something in the value differently, such as an inline comment, then the write is refused, and refusing it is the right outcome. Repeating the same key within one batch just overwrites the earlier entry in memory, and that is fine.

The tests should pin down these cases. Each refused input should be covered: LF, CR, CRLF, a break in the key, "=" in the key, an empty key, a comment key, "]" in the section, and a break in the section. Each case should return false with a non-empty error and leave the file byte-identical, and loading the file afterwards should still show AUTO_SOFT off and the old reply text. For batches, a save containing one bad pair must change nothing. The settings object must then reflect the file as it actually is, including a change written to the file behind its back.